The main window's texts are set from a hand-written sequence of language keys. Nothing loads a language file when no name is stored, so the window can be left without its texts. Help → Show help also does nothing. The window should read the language file it is given, or "Lang/English.lng" beside the program when none is named, and keep the English defaults when the file is missing or unreadable. Show help should open the user guide named by the language file with the desktop's default program. It should report clearly when the guide cannot be found or nobody can open it.

Today ReadLangFile in the main window sets the title, menus, items, buttons, labels and checkboxes one by one, with calls like N1->setTitle(languageText("File")). The six "Open" items get their English format suffixes from a local array. Labels go through setLabelCaption, which converts from the code page and refits the label. The texts all come from langTexts, so the method only repaints whatever was already put there. It never decides which file to read, and it has no fallback for a missing file. The N6 item ("Show_help") gets a caption, but the N6 entry is missing from the menu connection table in buildMenus, so clicking it does nothing.

The settings window needs the same treatment for its buttons and title. Two hand-written lists would drift apart, so I'm moving the mapping into a shared table in core, read by the language table code. Each row holds a key, an English default, the object name of the control it feeds, an optional suffix, and a "kept" flag for texts the commands still need later, such as Exit_Confirm, the feed and depth labels, and Help_file. The table's order is also the file's order. ReadLangFile then reads the whole table through core::readLanguageTable from a core::LanguageFile. Kept rows go into langTexts. Every row that has a control is applied by looking the control up by object name. An empty control name means the row is only stored.

The window's own object name, Form1, gets the caption with kDesignCaption and a dash in front. After that I try QMenu, QAction, QLabel and finally QAbstractButton, which covers both the push buttons and the checkboxes. The label stays a separate case because fitLabel still has to run on it, so setLabelCaption can go. The order of the lookups matters only if two objects share a name, and the designer names are unique.

The file name comes from LangFileName. When that is empty, I fall back to core::defaultLangFileName(programFolder_). To make the folder testable, the constructor takes a programFolder argument that defaults to empty and is replaced by the application directory when empty. Per the comment on the new code, a missing or unreadable file should leave the English defaults, so readLanguageTable has to return a default for every row rather than throw.

For Show help, I add N6 to the menu table and write N6Click. It asks core::helpGuidePaths for candidate paths, built from the Help_file text, the language file's location and the program folder. It opens the first candidate that is a real file through an injectable openDocument callback, which defaults to QDesktopServices::openUrl on a local-file URL. If openDocument returns false, an error names the guide. If no candidate exists, the message names the first candidate, or says "(none named)" when the list is empty, and points to the Lang/help folder. I chose a std::function over calling QDesktopServices directly because tests can record the path without launching a browser, the same way endProgram is already handled.

The header needs the new constructor parameter and the openDocument member, and setLabelCaption must come out of it. Callers that build TForm1 with a parent in the fourth position probably need to be updated. The settings window gets matching changes. Tests should pin down several things: the default file path under a given programFolder, and the captions including the Open suffixes and the window title. They should check that a missing file leaves the English texts and that kept keys such as Exit_Confirm reach langTexts. For Show help, they should cover the recorder getting the guide's absolute path, the error when it returns false, and the not-found message.